When the disk fails (an I/O error or a full disk) partway through the transaction that queues an ERROR SMS and lowers its alarm row's creation time, SQLite can roll the whole transaction back. The retries then run outside any transaction. The ERROR can end up queued twice, or its row can read later than it. The ERROR must go into the queue exactly once, and the row's time must never read later than the ERROR's.

Today `insertaSms` runs `inserta()` and then `bajaCreacionFila(baja)` inside `norvadb::transaccionConIntentos`, and trusts the retry loop to undo everything on failure. But SQLite may roll the transaction back on an I/O error or a full disk. If the ERROR's insert succeeds on an attempt that runs with no open transaction, it is committed on its own. If the row update then fails, or is refused, the loop retries and inserts the ERROR a second time. Or it falls through to the `filaRehusada` path and calls `inserta()` again. I plan to check `sqlite2_inTransaction(dbStatus_)` after the insert, which needs the native header. If no transaction is open, the insert already stands, so I record that, stop the loop, and lower the row's time afterwards, clearing `baja.fila` if that succeeds. I also require a live transaction after `bajaCreacionFila`, so a time lowered without its ERROR is not counted as success. That case is harmless because the ERROR is tried again. Simply catching the error and not retrying would lose the ERROR, so this approach is better.

The test needs to fail exactly one statement, and only while it runs inside the transaction. It should cover each of the two: the `INSERT INTO ordenSms` and the `UPDATE alarma SET timeCreacion`. It uses the setup where the clock was set back and the `lleno` trigger is dropped, then runs a few cycles. It should check that the queue holds the earlier ERROR and the new one once each, and that row 2's time is at or below the ERROR's.